The line-style primitive takes its scale mode, cap style and joint style as plain integers. The framework converts its enumerations to indices, so a misplaced or wrong number still compiles. These arguments should be typed with their real enumerations, so that a bare number passed in their place is rejected at compile time.

Right now lineStyle in the drawing-list code takes scaleMode, caps and joints as int. The primitive table declares limn_gfx_line_style with Int in those three slots. Graphics::lineStyle converts its LineScaleMode, CapsStyle and JointStyle values with indexOf before handing them over. Nothing ties a given integer to the right enumeration, so swapping caps and joints, or passing an arbitrary number, goes unnoticed. I'm adding an Enum<E> wire kind. It accepts only the exact enumeration type, reads the Dynamic as an int and casts it, and crosses the boundary as its integer through a crossing() helper in the call operator. That means the handler here can take wire::LineScaleMode, wire::CapsStyle and wire::JointStyle directly.

Two other ways are possible: keep Int and cast inside the handler, or add a range check. Neither gives a compile-time guarantee. One thing I still need to confirm is that the integer each enumeration crosses as matches what indexOf produced before. The enumerations in WireConstants.h must use the same numbering, or existing drawing changes.

Alongside this, the event code namespace moves from native::codes to native::EventCodes. That is probably because WireConstants.h now holds the enumerations, and every using-declaration has to follow. Tests should check that each caps, joints and scale-mode value round-trips to the same LineStyle as before. They should also check that a bare integer in those slots fails to compile.